Today a transfer (fetching a message file over HTTP, uploading over HTTP or FTP) only ever stops when the server goes quiet for longer than the time-out. A server that answers at once and then trickles its reply a byte at a time never goes quiet for that long, so the transfer can run for an unbounded time. That stalls the agent's poll and any upload behind it. Every transfer should end after a fixed total time, 30 s by default, and FTP uploads should get more time for large files. Tests need to be able to shorten this limit. When a transfer is cut off this way, it should count as a timed-out request, and the trace should say that the deadline ended it.

Right now this header has one time-out global, InternetTimeoutMs, which defaults to 7000. Each InternetContext copies it where the context is made, so work done off the window's thread never reads the global. The session's timeoutMs limits the connect and each single wait for data. It does not limit the operation as a whole. That is the hole: a trickling peer resets the wait every time a byte arrives. A longer or per-read time-out cannot fix that. The fix needs a separate total limit on each operation.

I'll mirror the existing pattern. I'll add an extern InternetDeadlineMs, defaulting to 30000. InternetContext gets a deadlineMs field, taken at construction just like timeoutMs. OpenInternetConnection passes it into the session settings. resetTransferSettings must restore it too, so its comment changes. The session reports a stop on its HttpReply through deadlineReachedMs, with error set to ErrTimeout. GetHTTPFile has to treat such a reply as a failure even when a status line came through, because a partial body with a 200 status is not an answer. The caller then gets "ERROR|REQUEST TIMED OUT". A small helper, deadlineWarning, builds the trace line in one place. It writes seconds as a whole number when the deadline divides evenly by 1000 and with one decimal otherwise, so a test deadline of 1500 reads "1.5 s". The agent's fetch callback also needs the deadline, so that a poll's retry after a 404 shares one budget.

The tests should set the deadline to 1.5 s with a trickling server. Each case should return "ERROR|REQUEST TIMED OUT", take roughly 1.4–4 s, and leave the deadline warning in the trace. For FTP, trickled control replies should still hit the plain time-out, because only file bytes count as progress there.